Metafiles that use raster operations other than a plain copy, or that draw in a mix mode other than copy-pen, currently come out wrong when the canvas converts them to movie shapes. Xor, mask or invert blits and pattern fills are drawn as if they were plain copies, and the canvas API has no way to record such operations. Old-style metafiles and dual EMF+ masked-pattern blits also need handling. I want these records to render correctly, with the canvas able to record them. The vector output should stay vector wherever it can.

Today the canvas only ever records copies. Blit writes a StretchDIBits record with the operation fixed at 0xCC0020, so Draw and StretchDraw both produce a source copy. There is no call for a brush-only blit and none for the binary mix mode. On the converter side, Run walks every record and hands it to Convert. Convert turns BitBlt, StretchBlt, StretchDIBits and AlphaBlend into image shapes and knows nothing of MaskBlt, TransparentBlt, FillRgn or PaintRgn. So a metafile that inverts a region or xors a bitmap over what is below just gets opaque pixels.

The root problem is that many raster operations have no faithful vector form. Some map onto a blend mode, but others depend on exact destination pixels. I could try to approximate every operation with blend modes, but that breaks for anything that reads the destination in a non-linear way. It also does nothing for ROP2 modes on pens and brushes. Instead I want a pre-scan over the records. It decides which records truly need a raster and drops blits that draw nothing or are overwritten by the next blit of the same area. Records flagged as needing a raster are played on a reference bitmap that tracks every drawing record, and the touched area is placed as an image. Everything else stays vector, with BlendByRop covering the operations a blend mode can express.

In the header this means an Options byte with kRasterFallback on by default, so existing callers get the new behaviour. A separate kDualMaskBlits bit covers the EMF+ masked-pattern trio, which becomes one translucent pattern rectangle. That bit is probably only honoured together with the pre-scan, since the converter reads it only when the fallback is enabled. It is off by default because it is a heuristic for dual metafiles. SetRop2 records the mix mode and rejects anything outside 1..16 with invalid_argument rather than writing a bad record. StretchDraw gains a rop parameter defaulting to a copy, which keeps source compatibility. PatBlt writes a BitBlt with an empty source. The private Blit takes the rop explicitly, and Draw passes 0xCC0020. The DrawMetafile comment should say that old-style placeable and plain metafiles are accepted too, since the implementation now goes through the WMF converter.

There are several edge cases. When the pre-scan finds nothing drawn, Run should place nothing and return the first depth unchanged. If the reference bitmap cannot be allocated for the output frame, I warn and fall back to vectors. If the raster's work limit runs out mid-way, I warn and drop it for the rest of the records. The bitmap area uses min/max of the frame plus one, so flipped frames work. The background is the movie's colour when set and white otherwise. The record count now increments before skipped records, so skipped ones still count. The last record is never skipped, even when it is marked not to draw.

Beyond this header, the converter needs ReadBlit, PlaceImage, FillRegion and RasterRecord. FillRect must return its place object so a blend mode can be set on it. The pre-scan and raster units also need to be written.

Tests should pin down several things. PatBlt with 0x550009 over a filled area should yield an image of the inverted pixels. A 0xCC0020 StretchDraw should still be a plain image shape. SetRop2(0) and SetRop2(17) should throw. A blit fully covered by the next same-area blit should be dropped. An empty recording should place nothing. With the fallback option cleared, the result should match the old vector-only output.